Kernel startup is tied to creating the library objects and writing the start banner, so nothing can bring the kernel up without also doing those two steps. I want kernel startup available on its own within the core namespace, while the exported InitKerval keeps doing all three in the same order and returns the same codes, so current callers notice no difference.

Today InitKerval checks the options pointer, runs the startup sequence (including the network cleanup and KV_CHECK on error), then calls CreateLibraryObjects on the local sys and ends with TraceStartBanner. I am moving everything up to the end of startup into a separate function inside kerval::core that returns eOK once the kernel is up. InitKerval becomes a thin wrapper: it runs that startup, then CreateLibraryObjects, then TraceStartBanner, returning eNOK if either of the first two fails. I keep InitKerval as the exported name rather than renaming it, because outside callers and probably InitApplication depend on it.

The catch is that sys is local to the startup code, so the wrapper has to pass the global _pxSysDescript instead. I still need to confirm that startup always assigns _pxSysDescript to that same descriptor before it returns eOK; otherwise library objects would be built on a stale or null pointer. CreateLibraryObjects and TraceStartBanner are now called as kerval::core members, so I need to check that their definitions and declarations are in that namespace. Tests should check that a null options record still gives eNOK, that a normal init still writes the banner once, and that InitKerval returns eNOK when library object creation fails.